The sound tests, like several other display and skin test suites, each decide on their own how to find the built resources folder. Each also saves and restores the working folder by hand with getcwd and chdir. Every file repeats the same QW_TEST_BINARY_DIR lookup and the same 4096-byte cwd buffer, in slightly different forms, and a folder change that fails only shows up as a bare non-zero return code. I want the sound tests to use the shared test support for both jobs, so the logic lives in one place and behaves the same in every suite.

Right now the sound test file has its own Resources() that reads QW_TEST_BINARY_DIR, falls back to ".", and appends "/resources/". SoundTest::SetUp grabs the current folder into a 4096-byte buffer and stores it in m_old_cwd. TearDown chdirs back to it. StartIn and three individual tests chdir into either the temp dir or Resources() and assert the return is zero. The same pattern appears nearly word for word in the weapons, platform, sidebar and skin tests, so any fix to how the binary dir is found, or how the folder is restored, has to be made in many places.

The shared support is meant to own this. BuiltResources() returns the built resources folder without a trailing slash, and a WorkingFolder member remembers where we started and gives Enter(path) and Restore(), both returning a bool. In this file I keep Resources() as a thin wrapper that returns BuiltResources() plus "/". The trailing slash stays because the Copy helper and any other callers probably join file names straight onto it. I still need to check every use of Resources() here to be sure the slash is expected. The weapons test's wrapper drops the slash because its callers add "/" themselves. So I can't unify the two wrappers blindly.

I could have collapsed Resources() entirely into direct BuiltResources() calls. Keeping the local name leaves the test bodies untouched apart from the folder changes, and keeps the slash convention local. For the working folder, I prefer a member object over a helper that wraps chdir and getcwd. The member owns the saved path, so SetUp no longer has to capture anything, and m_old_cwd goes away. That matters for tests like NoSoundDeviceTurnsSoundOffForThisRunOnly, which enter the resources folder mid-test. TearDown's Restore() still puts us back where the fixture began, even after several Enter calls, as long as WorkingFolder records the original folder on the first Enter and not on every call. I should confirm that in the support code. The platform test relies on Restore followed by a fresh Enter, so repeated use has to work.

The edge cases are these. A test may never call Enter, as in tests that don't start sound. Then Restore in TearDown should succeed and do nothing, or the ASSERT_TRUE would fail spuriously. I need to check that WorkingFolder treats "never entered" as success. Enter failing should still stop the test, and ASSERT_TRUE keeps that. The order in TearDown stays as it is: DebugResetForTests and the sound globals are reset before restoring the folder.

There's no new behaviour to test. The existing sound tests are the check, and they should pass unchanged, both with QW_TEST_BINARY_DIR set and with it unset (falling back to the current folder). It's worth running the whole suite in one process, so a test that leaves the folder changed would break its neighbours if Restore misbehaved.